In SubtractBounded, some pairs of solids that really do meet are not marked as partnered. This happens when the meeting test only succeeds with the two boxes given in the other order. Those solids are then treated as unpartnered, which can give wrong stencil results. Each such pair should count as partnered whichever way round the boxes are checked.

For every pair j<k, SubtractBounded first checks that the step rects overlap. It then calls where.Meets(B[j].BOX, B[k].BOX, both) and marks both partnered only if that returns true. The later query setup probably relies on partnered. Meets seems to be directional: it takes the boxes in order and fills in both. So a pair that only meets with the arguments swapped is never flagged, because the loop only visits j<k. I could make Meets symmetric, but it may have other callers that depend on the order, and that still needs a look. A smaller fix is to try both orders here, and the || stops early once one succeeds.

Both calls write into both. Nothing else in this loop reads it, but I should confirm nothing after the loop expects the j,k ordering. A test should use two solids with overlapping steps where only the reversed Meets call is true, and check that both end up partnered.